The analysis benchmark's "analysis.kept_mib" figure overstates what the music analysis actually keeps in memory. Memory that was freed after decoding and analysis still counts as resident. The figure should reflect only what the analysis retains, so it can be trusted and compared.

Right now RunAnalysisBench records the wall time and the music length. It then computes analysis.kept_mib as ResidentKiB() minus the baseline taken before, converted to MiB. By that point decoding and analysis have finished and their temporaries are freed. glibc's allocator doesn't necessarily return freed pages to the OS, though. Freed arena and top-of-heap memory stays resident, so the number mixes retained analysis data with heap slack. That is the noise I want out of the metric.

The simplest fix is to call malloc_trim(0) right before sampling ResidentKiB(), with a short comment saying why. That needs malloc.h, which ties this to glibc. It is probably acceptable for a Linux-only benchmark, but I should check whether other builds compile this file. I'm leaving the peak measurement alone, since trimming there would hide the real high-water mark.

A check should confirm kept_mib drops or stays stable across runs while wall_ms is unaffected.